Building at -O3 with GCC 12 still produces a false -Wrestrict warning where the X display name is assembled from the number a child process reports. Even appending instead of joining does not quiet it. The build should be warning-free while the display connection keeps behaving the same.

Right now the code forks a child and reads its output from a pipe one character at a time. Each read waits behind a poll with a 10000 ms timeout. Characters go into a std::string called number until a newline arrives, a read or poll fails, or pid_ is no longer positive. If nothing arrived it returns. Otherwise it sets display_ to ":" and appends number. The comment already records one attempt to get around GCC 12's bogus -Wrestrict by appending rather than concatenating, and it evidently was not enough. So I will stop building the name from std::string operations altogether.

My plan is to read into a fixed 16-byte char buffer that is pre-seeded with ':' and to track a length. The loop also stops once length + 1 reaches the buffer size, which leaves room for the terminator. I then NUL-terminate the buffer and assign it to display_ in one step. "Nothing read" becomes length == 1. One edge case is new: a line longer than 14 characters is now cut off instead of read in full, which is fine for a display number. A test should check that a normal number still produces ":N" and that empty output still returns without connecting.